The desktop (opening folders in the file manager and links in the browser) is reached through a process-wide installed instance. Everything else the window uses comes in through its seams. Tests must swap a global for the desktop, and a missing install silently opens nothing. The desktop should be handed to the window like the other seams.

Today Desktop keeps a static current instance. main installs a QtDesktop through Desktop::setInstance, and Desktop::instance falls back to a NoDesktop that opens nothing. RecordingDesktop installs itself in its constructor and restores the previous instance in its destructor. The comment on WindowSeams even says the seams cover everything "besides the message boxes and the desktop". I would rather give WindowSeams a desktop pointer that defaults to empty, meaning Qt's own, like fileChooser, http and clipboard. That drops the global and its silent no-op fallback, and it keeps test setup uniform.

Other things have to change with it. The window needs to create a QtDesktop when the seam is empty and pass a Desktop reference down to the project commands controller and the cover controller, which then call m_desktop instead of the global. main no longer installs a desktop. RecordingDesktop loses its install and restore and its m_previous member. I also need to check for any remaining callers of Desktop::instance. A test should pass a RecordingDesktop through the seams and check that opening a project's folder records that folder.